The weighing scale's readout looks soft and blocky on high-DPI screens. The face, the digit strip and the unit glyph are all built as 1× bitmaps, and the digit and unit sheets come from stored pictures, so Qt scales them up. The rest of the application is moving to drawing at the screen's device pixel ratio, and the scale should follow. The face and readout should come out sharp at any ratio, including fractional ones. Their layout, colours and recolouring behaviour in logical units should stay the same.

Right now `ScaleFace::Build()` makes `m_face` as a plain `QImage` of `kScaleWidth` × `kScaleHeight` in RGB32, so it is always one device pixel per logical pixel. The digit and unit sheets come from the named pictures "Digits" and "n", converted to RGB32. `Recoloured` finds the lit colour by sampling a pixel known to be lit, `kDigitsLitSample` and `kUnitLitSample`, and replaces that colour with `m_colour`. If a sheet failed to load or the sample point was out of range, it returned a null image. Every step of this assumes a 1× image, which is why the readout is blurred once a high-DPI screen scales it.

The obvious fix is what the bullets and the tip box do elsewhere: call `LoadNamedPicture` with the ratio and scale the sample point by `devicePixelRatio()`. I don't want that here. An upscaled glyph bitmap only trades blur for blockiness, and it gets worse at fractional ratios. The readout glyphs are simple enough to describe as shapes. So I'll put lit-tests for each glyph and for the unit in a separate readout-glyphs header, together with the glyph and unit dimensions. `kGlyphWidth` and `kGlyphHeight` move there from this file.

Build then takes a `ratio`. It creates the face and the two sheets with `NewPicture` at that ratio and fills each device pixel of the sheets by asking whether its centre, in logical units, is lit. A lit pixel is written white and anything else black. For the digit strip, the glyph index is `int(x / kGlyphWidth)` and the local x is what remains after subtracting that glyph's offset. Because the lit colour is now always white, `Recoloured` no longer needs a sample point. It copies the sheet and replaces `kWhite` with the colour. The null-image path goes away as well, since the sheets no longer depend on a resource being present.

There are a few edge cases. Testing pixel centres means a fractional ratio still gives a deterministic, symmetric raster. The x of the last device column is below the strip's logical width, so the computed glyph index should stay below `kGlyphCount`. `DrawnSheet` writes opaque `0xFFFFFFFF`, and `ReplaceColor` compares against the TColor `0xFFFFFF`. That only matches if `NewPicture` produces an RGB32 image or `ReplaceColor` ignores alpha, so I'll check that. `SetColour` still masks the colour to 24 bits and rebuilds `m_digits` and `m_unit` from the sources.

Other code has to follow. Every caller of `Build` now has to pass the widget's `devicePixelRatioF()`, and probably has to rebuild when the widget moves to a screen with a different ratio, the way the tip box re-composes in its paint handler. `DrawGlyph` and the unit drawing copy from the sheets with logical rectangles. I need to confirm that the `Canvas` copy there maps those to device pixels on a high-ratio source, and doesn't take them as raw pixel coordinates. The "Digits" and "n" resources may become unused. Whether they are still referenced elsewhere needs a look before anyone drops them.

Tests should check that at ratios 1, 2 and a fractional one the face and both sheets have device size equal to logical size times ratio and report that ratio. They should check that each sheet holds only black and white before recolouring, and that a few known-lit points come out white while background points come out black. After `SetColour`, every formerly white pixel should hold the new colour and black should stay black. Calling `Build` again with a different ratio should resize everything accordingly.